Rebuilding a data set into an existing output folder quietly deletes anything a user saved in that folder while the build was running. The earlier folder is wiped wholesale, even though only the data-set files are ours to remove. There is also a gap when the output folder appears during the build: an empty one is silently replaced instead of being handled like an earlier data set. The replacement should remove only data-set files. Anything else should end up in the new folder or stay clearly kept, with a warning in the build report, so no user file is lost without notice.

Today `OutputFolder::Commit` first checks with `fs::exists(fs::symlink_status(...))` whether the target exists. If it does not, it does a plain `rename` of the temporary folder. If it does, it swaps the two folders with `RENAME_EXCHANGE` and then calls `fs::remove_all` on what is now in the temporary folder's place. The fallback for file systems without an exchange moves the target aside to `m_temp + ".old"`, renames the temporary folder in, and then also does `remove_all`. Both paths destroy the whole earlier folder, whatever it contains.

There are two problems. The first is `remove_all`: the build can run for a while, and a user may save notes or other files into the output folder in the meantime, and they vanish. The second is the check followed by the rename. If the target is created between the two as an empty folder, `rename` replaces it without a word, so the two cases behave differently for no good reason. I want to attempt `renameat2` with `RENAME_NOREPLACE` directly. On `EEXIST`, and on `EINVAL`/`ENOSYS` where the flag is unsupported, I fall through to the exchange. Any other errno is a real "cannot be created" error. In the aside fallback, the target can also disappear before it is moved, giving `ENOENT`. Then a plain rename of the temporary folder into place is the right answer, not a failure.

In place of `remove_all` I'll add a helper in an anonymous namespace that empties the old folder. It collects and sorts the entry names for a stable order. An entry whose name is in `DataSetFileNames()` and whose `symlink_status` is a regular file gets unlinked. A directory or symlink that happens to carry such a name is not deleted. Everything else is moved into the new target with `RENAME_NOREPLACE` under its own name, and each move produces a warning. If the name is already taken there, the entry stays put. Afterwards, if `rmdir` of the old folder succeeds, we are done. Otherwise the folder is renamed beside the target as `<target>.kept-N`, trying N from 1 while below 1000, and `EEXIST` moves on to the next N. Every remaining entry is reported under its kept path. If no such name can be taken, the folder stays where it is and the warnings point there. Apart from data-set files, nothing is ever deleted.

I considered merging into the new folder from the other side, copying new files into the old one. But that gives up the single-step swap that keeps readers from seeing a half-written data set. Moving stray files after the swap keeps the swap atomic and limits the risk to a short window where a user file sits in a folder with a different name.

The signature becomes `Commit(std::string* error, std::vector<std::string>* warnings = nullptr)`, so existing callers keep compiling. The header comment has to describe the new contract. `BuildDataSet` should pass `&report.warnings` so users actually see what was kept and where. For tests, `BuildOptions` gets `onTempFolder` and `beforeSwap` callbacks. They run with the temporary path once it exists and just before the commit, which lets a test create the target or drop files into it at exactly the awkward moment.

The tests should pin down several outcomes. A user file saved into the existing output folder during the build survives in the new folder, and one warning names it. A user file whose name collides with a file in the new folder ends up in `<target>.kept-1`, with a warning saying so. Data-set files from the old folder are gone, and a directory carrying a data-set name is not deleted. An empty target created during the build goes through the swap path and leaves nothing behind. The file systems without exchange should probably get a check too, if one can be arranged, since that path and its `ENOENT` branch are easy to break.